Long uploads currently run on the same worker pool as every other command, so a few multi-minute transfers can tie up every worker and stall unrelated commands. Long network transfers should run apart, so the rest of the app stays responsive while uploads are in flight.

Today the Bridge keeps a single WorkerPool reference, workers_, and every command that is not main-thread work is submitted there from call(). A network transfer can last minutes. With a pool of four workers, a handful of concurrent uploads starves everything else, and an ordinary command waits behind them. The fix I want is a second pool dedicated to transfers. The command table gains a RunsOn value for them, and call() picks the pool from command.runs_on. I could bump the pool size instead, but that only moves the limit. A separate pool keeps short commands isolated however many uploads are queued.

In this header, I add a constructor taking both pools plus a transfers_ member. I keep the old four-argument signature delegating with the same pool twice, so existing callers and tests that build a Bridge with one pool keep compiling and behaving as before. The host declares the transfer pool before workers, so it is destroyed just after workers, and stops uploads on shutdown. A test should pin down that a transfer command lands on the transfer pool while other worker commands still go to workers_, and that a busy transfer pool doesn't delay a worker command.